When boxsim runs on a machine with no /dev/dsp and no --dsp option, a plug-in's sound goes nowhere, even though ALSA playback works. boxsim should play through ALSA by default in that case. Checking whether ALSA works must not fill stderr with ALSA's complaints.

This file already makes an ALSA sink through makeAlsaSink, and an empty device name means "default". Nothing can ask beforehand whether playback would open, though. The host has to choose the sink before it calls dsp::configure, so it needs a cheap yes/no probe. I open the PCM for playback with SND_PCM_NONBLOCK so a busy device fails at once instead of blocking. If the open succeeds I close it right away. I map an empty name to "default", the same as the sink does. ALSA prints a line for each missing card. So while probing I install a handler that does nothing, then reset it to nullptr afterwards, on both the success and failure paths.

The caller in main uses ALSA only when the user did not choose a sink (dsp_chosen), /dev/dsp is absent, and the probe for "default" succeeds. The header has to declare alsaPlaybackAvailable in the dsp namespace. It probably belongs next to makeAlsaSink, which still needs a look. A test should pin two things: probing a device name that does not exist returns false and writes nothing to stderr, and the error handler is back to its normal state afterwards.